In the contacts screen's search results, a user's display name comes from the service and can contain line breaks or Unicode line and paragraph separators. Such a name should stay on the single line of its result row and inside that row. It must not spill into the rows below or stretch past them. The search list has to stay readable and in order whatever names other people choose. We want this behaviour fixed and guarded by a test that runs the real contacts screen with such names. The test should also take screenshots so the result can be looked at.

A search result row shows the contact's name as the service sends it. If the name holds "\n", or U+2028 or U+2029, a plain text element probably lays it out over several lines. That text then draws past the row's bounds into the next result, while the row keeps its fixed height. I expect the cause is that the name label in the search row delegate leaves multi-line layout on. The fix is likely to either make it strictly one line with eliding, or replace the break characters before display. The row-level fix is the one to check in QML, and I still need to look at which delegate renders the users in searchResults.

I want a screen-level test rather than a unit check on a string helper, because the failure is visual and depends on layout. I serve the users through a CannedRepository subclass whose fetchAllUsers returns one hostile user (id 40, username "eva") next to an ordinary "Евгений" (id 41). I install it through ScreenEnvironment's makeRepository and reset it afterwards with a scope guard, so later tests are not affected. Then I load ContactsScreen.qml at wide width, switch the state into search mode, query "ев" and submit. Waiting for "Евгений" to show tells me the results are populated. After that I collect every loader's item in the results content.

The data rows cover both plain line breaks and the U+2028/U+2029 separators. A fix that only strips "\n" would miss the others, because text layout treats them as breaks too. I expect at least three rows: a heading and both users. For each row, textsBeyond must come back empty, and on failure the message lists the offending texts. A screenshot per data tag, with spaces replaced by dashes, gives a visual record. ZV_VERIFY_NO_QML_WARNINGS catches binding errors the fix might cause.

The same kind of protection probably belongs in other places that show names from the service, such as the admin broadcast choice rows and the call screen's caller name. Those get their own tests, so here I only pin the contacts search results.